The input/output copy dialog builds its OK/Cancel button row by hand, with a stretch followed by the two buttons. Other dialogs should all lay out their bottom buttons the same way, and keeping a private copy of that layout here lets the dialogs drift apart. Its source also breaks the project's formatting rules: several lines run past the narrower column limit, and it uses a vertical box layout without including that header itself. I want the dialog to use the common button-row layout, keep its right-aligned OK/Cancel placement, and be formatted cleanly. Nothing the user sees or does should change.

Right now the FrmCopyChannel constructor fills a QGridLayout with the two source and destination combos and their captions. It then makes a QHBoxLayout, adds a stretch, adds Command1[0] and Command1[1], and stacks the grid and that row in a QVBoxLayout. The buttons already get their names through ui::NameControl, and each clicked signal is connected to Command1_Click(k). Only the row-building part is the problem. It repeats what other dialogs also do, and the file includes QHBoxLayout but never QVBoxLayout, so it probably compiles only because one box layout header brings in the other.

I'll put ui::ButtonRow from ui/ButtonRow.h in place of the four hand-written lines. I'll pass it Command1[0] then Command1[1], so OK stays to the left of Cancel, and hand the result straight to layout->addLayout. I still need to check that ButtonRow puts the stretch before the buttons, so the row stays right-aligned as it is now. If it centred the buttons or put the stretch after them, the dialog would look different, and that is the one visible risk. I could add a parameter for each dialog's alignment, but that would undo the point of sharing one layout, so I'll use the helper as it is. With QHBoxLayout gone, this file uses only a grid and a vertical layout directly, so I'll swap that include for QVBoxLayout and include what I use.

The rest is formatting to fit the narrower column limit. The captions ternary gets split after the equals sign. The "Are you sure ?" ShowMessage call wraps its trailing default-button argument, 1, before the comparison with MsgAnswer::Yes. The "Copy not possible" message breaks at a different plus sign. Every string literal keeps its exact text, including the odd spacing in "Output  Source " and the leading spaces in the confirmation prompt. Tests or message expectations may match those strings, so reformatting must not touch them.

The same formatting pass reaches other files. I'll rewrap long calls in the link-walking code, the stereo question text, the copy-step plans and the button-bar name table, and sort the include blocks where Globals.h and BypassButton.h are out of order. In the link code, three near-identical WalkInput lambdas that copy one combo list by index can fold into a small helper taking a pointer to a Controls member. That helper only changes structure and must still call SelectQuietly and then the same setter.

A test should open the dialog in both modes. It should check that the window title is still Output Copy or Input Copy and the object name still FrmCopyOut or FrmCopyInput, that the two buttons keep their Command1 names and OK/Cancel captions in that order, and that clicking them still reaches Command1_Click, including the Yes/No confirmation and the mic/line mismatch refusal. If layout geometry can be checked, it should also confirm that the buttons sit to the right of the stretch.